When I work on the settings while the unit is not linked, that work is simply replaced once I link and the unit's own settings come in. Nothing tells me my offline edits differ from what the unit runs, and there is no way to send them over. I want the window to remember the offline edits and, once linked, to say how many values differ. A menu entry should then send them to the unit. Before sending it should give the value count and the time it takes, and it should list anything that cannot be sent. While sending it should show progress with a Cancel button. Everything sent should undo in one step.

Today `showLinkState` just overwrites `linkState_` and switches the picture and caption. `applyReceivedImage` resets the tab images and refreshes every editor from the image the unit sent. Nothing in between keeps what the user edited while in demo mode. Once the unit's image lands in `image_`, the offline edits are gone. The cause is that the window never takes a snapshot of the offline state at the point where the unit's settings would replace it.

I put the bookkeeping in a separate `OfflineSettings` object, not in FrmMain. It takes `image_`, the `ParamEdit`s of the five panels and a parent. FrmMain only has to tell it when things happen. On the transition into Linked it calls `keepIfChanged()`, and only if the previous state was not Linked, so I use `std::exchange` to get the old state. On Lost it calls `cancel()` and then `startOffline()`, because what the unit last ran becomes the ground for offline work. `applyReceivedImage` calls `cancel()` before refreshing the editors. After refreshing it calls `startOffline()` again and reports the differences. An in-flight push has to stop whenever a fresh image arrives or the link drops, or it would keep writing against a stale picture.

The user-facing parts are a menu action and a small status-bar widget. The action "Send offline settings to the unit…" starts disabled. It is enabled only while linked with a nonzero `count()`, and both `showLinkState` and `showOfflineDifferences` recompute that. The bar holds a `QProgressBar` with the format "%v of %m sent" and a Cancel button wired straight to `OfflineSettings::cancel`. It is added as a permanent status-bar widget and stays hidden until a send starts. `progress` updates the bar. I clamp the maximum to at least 1 so an empty total does not produce a zero range. `finished` hides the bar. If cancelled, it reports how many of the total were sent and that one Undo takes them back. Otherwise it reports the differences again, which should then read "The unit runs the offline settings."

`menuSendOffline_Click` returns early if a send is already running. If the session is not online or nothing differs, it only refreshes the message. Otherwise it asks a question through `notifier_`. The question gives a plural count and an estimated duration, built from `durationMs(n)` formatted with `QLocale` to one decimal, and the interval `kIntervalMs`. Values with no command to set them are appended as a "Not sent" list. The bar is reset and shown before `send()`. `buildOfflinePush` must run after the panels exist, since it takes their `paramEdit()`s. Placing it right after the undo wiring in `buildUi` satisfies that.

Around this, the header needs forward declarations and accessors for the action, the object and the three bar widgets so tests can reach them. The new includes are `ui/app/OfflineSettings.h`, QLocale, QProgressBar, QPushButton and `<utility>` for `std::exchange`.

Tests should check the following:
- The menu item is disabled in demo mode.
- After editing offline and then linking, the message reports the differing count and the item is enabled.
- Linking with no offline edits leaves it disabled.
- Confirming shows the bar, progress updates it, and it is hidden on finish.
- Cancel leaves the sent values in place and a single Undo reverts them.
- Losing the link mid-send cancels, and a later link starts from the unit's settings.
- A repeated Linked signal does not re-capture the offline state.